The dialog-layout header and its source file use inconsistent formatting. There are one-line constexpr function bodies, an enum packed onto two wrapped lines, uneven comment alignment, and overlong call expressions in the source. The code should look as a formatter like clang-format would leave it. The control table should stay one control per line, readable like a dialog resource. Formatting runs should then produce no churn and reviews should show only real changes.

The header currently defines DuToPixelsX, DuToPixelsY and LongFormHeightDu as single-line bodies. It declares ControlKind as a wrapped two-line brace list, and the prompt comment in MenuItemTemplate has an extra space before its slash pair. In the source, the find_if call in ShortFormHeightDu, the alphabet string in DialogFont and the QRect return in DuToPixels run past the line limit. The switch in CreateWidget puts most returns on their case lines. None of this changes behaviour. It is just what a formatter rewrites, so anyone running one gets a noisy, unrelated diff. I reformat both files the way the formatter would: braces on their own lines, one enumerator per line, case bodies on the next line, long calls wrapped, and two spaces before trailing comments.

The one place where formatter output would make things worse is kMainDialogControls. It reads like a resource script with one control per row, and reflowing the aggregates would bury the coordinates. Rather than contort the table, I put clang-format off/on around it with a short comment saying why. I leave kMainMenu to the formatter. Since only whitespace moves, the enum order, constant values and the du-to-pixel arithmetic stay identical. A build plus the existing tests is enough. If anything, a check that running the formatter leaves these files unchanged would pin this down.